In difference_lead, the comment on next_nonzero mentions a parameter "from" that does not exist; the lambda's argument is i. Also, the local named "nines" is misleading, because it holds the end of a run of r-1 digits, which are nines only in base 10. Readers of this digit-arithmetic code should see names and comments that match what the code does. Behavior must stay the same.

next_nonzero takes i and returns the first index at or after i where the difference digit d is nonzero, or n. Its comment says "first i >= from", which names a variable that is not there. Right after the leading digit, when j is at or past shift and below n, the code finds where the run of small digits equal to r - 1 ends, then scans big for zeros up to that point. The local holding that end position is called nines. That name suggests decimal, but r is a general radix, and it reads like a count when it is really an absolute index, j plus the run length.

I'll reword the comment so it refers to i and D. I'll rename the local to small_run_end so it says it is the end index of a run in small. I'll wrap the long initializer onto a second line. The control flow and arithmetic stay exactly the same, so no test changes. The existing tests for difference_lead, including radices other than 10, should still pass as they are.